The `opos print`, `opos drawer` and `opos run` subcommands each read their options by hand. They offer no usage or help text. They also treat options unevenly: `print` and `drawer` pass an unknown option through as if it were the text or a stray argument, while `run` rejects it. The other command-line tools in the project are moving to one shared way of reading options and describing themselves. These three subcommands should follow suit. Each should say what it does, list its options and explain the script argument, and all should report misuse and exit consistently.

Today `TakeDevice` walks the arguments and pulls out `--device NAME` or `--device=NAME`. Everything else goes into `rest` in order. If the name is missing it prints "opos %s: --device needs a name" and returns false, and both callers turn that into `kExitUsage`. Anything else that looks like an option, such as a mistyped flag, lands in `rest`. `print` then complains that the text must be one argument, and `drawer` reports an unexpected argument. `RunCommand` has its own loop with a `value` lambda for `--class` and `--device`. It rejects unknown dash arguments but lets a bare "-" through as the script. None of the three can describe itself.

The project is getting a shared parser under tools/cli, already being adopted by devsetup and vprinter. Its `cli::Program` carries a name, a usage line, a one-line summary, the option table, a closing text and a final flag. `cli::Parse` fills a `cli::Parsed` with option values and operands. It returns a non-negative exit status when it has already finished the job itself, whether that means printing help or reporting a bad option, and -1 when the caller should go on. I'll describe each subcommand as a constant `cli::Program`: `kPrintProgram`, `kDrawerProgram` and `kRunProgram`. The run program's closing text explains that SCRIPT is a file and that without it, or with "-", the script comes from standard input. I'm not building a help printer into `TakeDevice`. That would only duplicate what the shared parser does and leave these commands looking different from the other tools.

`TakeDevice` changes from a bool to an int under the same convention: -1 to continue, otherwise the status to return. It takes the `cli::Program`, so the missing-device message can use `program.name` ("opos print" / "opos drawer") instead of building it from a command word. It still returns `kExitUsage` when `--device` is absent, and it hands the operands back as `rest`. The callers use an if-with-initializer and return `done` whenever it is non-negative. `RunCommand` calls `cli::Parse` directly, reads `class` and `device`, and keeps its own "more than one script given" check on the operand count. The class and device checks after parsing stay as they are. The parser writes to `std::cout` and `std::cerr`, so this file needs iostream available if it isn't already.

Because `DeviceClass` and `ParseDeviceClass` moved out of the control header into opos/device_class.h, the includes here switch from control/cash_drawer.h and control/pos_printer.h to their opos/ counterparts. The existing `control::ParseDeviceClass` call still needs a look to confirm it resolves under the new layout.

There are edge cases to check in the shared parser. It has to accept `--device=NAME` as the old code did, and it has to leave a lone "-" as an operand so `opos run -` still reads stdin. Print text that begins with a dash will now probably be treated as an unknown option rather than as text. I need to see whether the parser honours "--" so users still have a way to print it. An empty `--device=` value still falls through to the "required" message.

Tests should pin down several things. Help for each subcommand should exit successfully and name the options. An unknown option should give the usage status from the parser. A missing `--device` should print "opos print: --device NAME is required" and return `kExitUsage`. `--device=NAME` and `--device NAME` should behave the same. `opos run` with two scripts should still fail with its own message, and "-" should still mean standard input.